The CLI can send a WAV file with `say` and capture received audio with `listen`, but there is no way to save a call, sound and pictures together, from the command line. A `record` command is wanted that keeps the received audio and video frames as they arrive, in real time. That makes automated end-to-end checks and offline review of calls possible.

Right now `run` builds a `WavFileBackend` with a playback path only for `listen` and a capture path only for `say`. It hands that backend straight to `start_connection`, and `run_command` gets only the options, the view and the handle. A new `record` command needs received sound to keep flowing at the normal pace while a copy goes to a recorder. So for `record` I give the backend "/dev/null" as its output. That keeps the playback clock running without writing anything to a file. I then wrap the backend in a `SoundTap` that copies what passes through, and pass the tap to both `start_connection` and `run_command`. That way the command can attach a `Recorder` to it. I wrap the existing backend rather than add a recording mode to `WavFileBackend`, which keeps the file backend simple. `say` and `listen` keep the same paths as before; only the audio object they reach is now the tap, which should pass data through unchanged.

Pictures come through `CliView::record_frames`, which sets a recorder that `on_video_frame` feeds each JPEG to. `Recorder::add_sound` has to fill silence up to the present moment, so audio that resumes after a pause lands at the right time. A test should check that a recording's audio and pictures line up, including after a gap in the sound. It should also check that `say` and `listen` still behave the same through the tap.